The panel tests run their own hand-copied version of what the task window does when the selected task changes or when a check box on a panel changes. If the window's sequence changes, the tests can keep passing on an outdated copy. I want the tests to drive the exact same sequence the window runs, so that a passing test means the real window behaves that way.

Right now the harness's SelectTask does several things through its own `Call` helper. It stores the previous task's settings when `currentTask` is non-zero. It then calls InitTaskControls, EnableOptionControls and UpdateTaskControls, lays the panel out, and enables and updates a second time. The kCheck1–kCheck3 branch has its own copy of the enable-then-update step. FCPatternWindow::HandleTreeSelection writes the same steps out inline. The two copies already differ: the window hides and re-enables the option controls when a task has no handler, while the harness lays the panel out anyway. I'll move the three steps onto PatternTaskWindow as StoreTaskSettings, ShowTaskPanel and UpdateTaskControls, and call them from both the window and the harness. That is better than fixing up the harness copy, which would only drift again. FCPatternWindow's private UpdateTaskControls can then go.

A few edge cases. StoreTaskSettings has to do nothing for task 0, as the `currentTask` check does now. The harness should still hide the controls and return early when it has no panel for the task. A task with a panel but no handler will now get its controls hidden, which matches the window. Tests should check that switching tasks stores the previous task's options, that task 0 stores nothing, and that a check box change re-applies the dependencies after enabling all controls. `Call` probably stays in use for kTaskButton.